The test broker that stands in for the object manager in our provider tests is too forgiving. Today it only counts how many contexts were prepared and released. It cannot tell which context a thread attached with or delivered through. It says nothing when a provider releases a context the object manager owns, gives one back twice, or releases it while a thread is still attached. It also treats a null value as an empty string. Real object managers reject or misbehave on these mistakes, so our tests pass where production fails. We need the broker to trace context use, report misuse, and notice calls that overlap a slowed call.

Right now the broker knows whether a thread is attached through a single thread_local flag. Each context object holds only `owner`, `prepared` and `disposed`. `contextRelease` quietly ignores a release when the context is not prepared or is already disposed, and it raises the released count only in the good case. So a provider that releases the request context, or releases a prepared one twice, passes without comment. The stats can show a balance between prepared and released contexts. They cannot show that the thread attached with a context other than the one it prepared, or that it delivered through a context it never attached. Those are exactly the mistakes a real object manager punishes.

I want two new outputs, both readable from the header. The first is a context trace: an ordered list of steps ("prepare <from> -> <new>", "attach", "deliver", "detach", "release"), where each context has a stable name. Request contexts are named "request:<label>", and the label is an optional argument to `requestContext`. Prepared contexts are named "prepared#<n>" from a counter. The second is a list of violations, written as plain sentences. I prefer readable strings to more counters in `Stats`, because a test can assert the exact sequence and a failing run says what went wrong. A counter only says that something went wrong. To name what the provider hands over, the broker keeps a set of every context it made. A pointer it did not make traces as "foreign", and a null pointer traces as "null", instead of being dereferenced as a `ContextObject`.

Attachment state moves from the bool to a thread_local pointer to the context the thread attached with. Each context also gets an `attachedThreads` count, so release can flag "released while a thread is attached with it". All of this bookkeeping runs with the broker lock held, which is why the helpers in the header say so. Values also gain a `null` flag. `readValue` sets it for a null value pointer, and for a CMPI_string whose string or handle is null, instead of reading through it. This way a test can tell no value apart from an empty one, and the scenario tool can print "Name=type(null)".

For concurrency I add an `overlaps` stat. It counts a call from one thread while another thread sits in a slowed call. I track the slowed threads in a multiset of thread ids, so a nested or repeated slow call on the same thread stays balanced, and a thread never counts as overlapping itself. `noteCallLocked` runs under the lock from the call entry path. `enter` and the delay handling still need a look to make sure every slowed call is added to the set and removed again on every exit, including injected failures.

Tests should pin down several things. A correct prepare, attach, deliver, detach and release sequence gives the expected trace and no violations. Releasing a request context, a double release, and a release during attachment each produce their violation. Attaching or delivering with a foreign or null context is named that way. A null string value comes back with `null` set. Two requests on separate threads with a delay configured raise `overlaps`, and a single thread does not. The scenario driver needs a "contexts" command to print the trace and violations.